Records from lap blocks and status-block controllers are currently taken out of the FIFO and dropped, so their data never reaches the measurement files. They should be kept until the owning file closes and then written into it: lap records as data frames, status-block source records as dynamic metadata. A file closed at a lap must contain the data of that lap.

Right now meas_app_store_block_sb is an empty function, so anything a lap block (LR) or an SB-Lap block sends is discarded. The status block will now hold the single latest record per source, and sb_store_block_dyn fills it. What is missing is a store-side entry that empties those buffers into the file of a given vfIdx. I am declaring two functions in the store header, meas_app_store_frame_lr_dyn and meas_app_store_frame_sb_dyn. LR records go in as data frames. SB records go in unframed, as dynamic metadata, because the status block is not a framed block. Both take an expected time stamp. A nonzero value writes only records carrying that time stamp, which is lap data; zero writes any record, which is periodic data. Either way, every buffer is emptied and the count of written records is returned.

The status block and the store both need to agree on the buffer layout, so it goes into the shared header. That layout is MEAS_SB_BUFFER_HEAD = 4: block id, new-data flag, and packed length, with the record after it. The same applies to the store-mode bits. MEAS_STORE_MODE_LAPDATA locks a buffer so periodic data cannot overwrite lap data, and MEAS_STORE_MODE_PERDATA marks periodic data as held.

Tests should add a lap source and an SB-Lap source, feed records in, close the file, and read it back. They need to check that the lap data appears, that records with a mismatched time stamp are skipped, and that the buffers are empty afterwards.